The emulator control keeps every image in the device API's one shared buffer. Switching emulators, or downloading to two flashes, means reading the files again from disk, and another program sharing the device forces a reload too. A failed load keeps the old file name, so an older image can still go to the device under it. Loads cannot be cancelled or show progress, and the fill value is ignored. Share requests are polled on the interface thread. I want each target and emulator to keep its own loaded image, with progress, cancel and fill value honoured. A failed or cancelled load should leave nothing loaded, "up to address" downloads should be checked against the chip, and share requests should be watched off the interface thread.

Today `EmulatorControl::loadImage(target, path)` calls `api_.loadImage` into the API's single buffer. It records which target owns that buffer in `bufferTarget_`. `setDevice` clears that on an emulator change, and `ensureImageInBuffer` reloads from `slot.image` whenever the owner differs or `reloadNeeded_` is set. On a failed load, `slot.image` is not touched. The old name stays, and a later download can quietly reload that earlier file. The tests mirror this: they count "load image.hex" calls and fake the size with `api.imageSize`.

The root problem is the shared buffer. I could patch it by tracking ownership more carefully, but every switch would still re-read the file. I'd rather give each target of each emulator its own `LoadedImage` in vm_mgr host buffers, kept per serial. Downloads and verifies then send that target's host-buffer handle. With that, `bufferTarget_`, `reloadNeeded_`, `setReloadNeeded` and `ensureImageInBuffer` all go away. `loadImage` takes an `ImageChoice` and an `OperationProgress` and runs an image-load job: it reports per-mille progress and cancels the job when asked. The whole file is buffered with chip size 0, so changing the chip later needs no reload. The result goes through one path: a missing image clears `slot.image` and `slot.format`, so nothing stale stays under the name.

The tests need a real file now, so the bench gets a temp directory and a `load` helper. The helper writes `size` bytes of one value and loads them with fill 0xC3. The existing download tests move onto it. The dual-flash case no longer counts reloads. Instead it checks that each download carries its own target's buffer handle and that the two handles differ. The emulator-switch test loads a different image on the second emulator. It then checks that the first emulator's 0x1000-byte image goes down from its own kept buffer. The verify test checks that the verified buffer is the image's handle.

There is a new test for the buffer contents. It reads two bytes at offset 0xFFF through `vm_read`: the last file byte should be 0x5A and the next should be the fill value. A missing file must log a line starting "Error: " that names the file. It must leave `image(0)` null and the target's file empty, and no download may reach the API. A cancel requested before loading an 8 MiB file must load nothing and log the cancelled line.

The "up to address" path also needs pinning. The image should end at the given address, so 0x1000 bytes up to 0x200000 lands at 0x1FF000 and the region line says so. The file being larger than the address is refused with its own message. So is an address past the chip size, and that check must hold for verify as well as download. No extra download may happen on those refusals.

Share requests move to a `ShareEventWatcher` thread that posts each event to the interface thread. `PollingMachine::tick` therefore loses its share-check argument, and events come in through `shareEventArrived(event, busy)`. When idle, an event is served at once. When busy, it waits for the next idle tick, and a callback tells the watcher it was answered. The polling tests switch to that entry point and count the answers. In the busy test, after serving, I have to release, take back and refresh before the bus view shows. The watcher test uses a fake channel with a mutex. It takes one request and then none until `answered()`. It must not poll at all while `setServing(false)`, and it delivers the second request once serving resumes.